YouTube increasingly refuses downloads with "Sign in to confirm…", and yt-dlp's failures reach the user only as a bare exit code. The user should be able to pick a browser whose cookies yt-dlp uses, and that choice should persist. A failed download should also give a short, actionable hint.

Today DownloadJob::arguments builds a fixed vector: the progress and format options, "-o" with the output template, then "--" and the URL. It has no way to pass browser cookies. The job also keeps no memory of which error line yt-dlp printed, so a failure ends with just the exit-code message. I'm adding a cookiesBrowser field to Params, named as the Cookies menu names it, with empty meaning none. I'm also giving arguments an optional third parameter, defaulted, so existing callers keep compiling. When a browser is set, "--cookies-from-browser" and the lower-cased name must go before "--", not after it, because anything after "--" is read as a URL. The opening log should gain a "Cookies from:" line.

For hints, I'll hold an std::optional<download::Hint> in m_hint. The lookup, hintFor, returns a rank, and the member keeps the most telling hint the output gave. It only looks at ERROR:/WARNING: lines. The failure path will then need to surface the kept hint. Tests should pin the argument order with and without cookies, the persisted menu choice, and which hint a given error line yields.